Every FUSE request currently wakes all of the session's worker threads at once. Only one of them gets the request, and the rest wake for nothing and go back to waiting. We want each request to wake a single worker. Unmounting must still stop every worker promptly without waiting for another kernel request.

Right now each worker in serve() calls poll() on the same pair of descriptors: the FUSE device and wakeFd_. A request makes the device readable, so every worker sleeping in poll() wakes up. They all call fuse_session_receive_buf on the non-blocking device, one of them wins, and the others get -EAGAIN and loop. That is a thundering herd that grows with workerCount. poll() has no exclusive mode. I am giving each worker its own epoll set, kept in pollers_ and passed to serve(poller). In that set the device is registered with EPOLLEXCLUSIVE and wakeFd_ without it. One shared epoll set would not help, because the exclusive flag only acts across separate epoll instances.

The sets are level-triggered, so a worker that returns from handling a request still sees any backlog. The eventfd is non-exclusive, so one write still wakes all workers. If stop and a request show up in the same batch, stop wins. If building any set fails, the constructor must close the sets already made and unmount before it throws. unmount() closes the sets after joining the workers. A test should check that unmount still returns with several idle workers, and probably that requests are still served with more than one worker.